The test sources do not follow a consistent format. A test's own header is not always included first, trailing comments sit two spaces after the code, and loop bodies are crammed onto one line. The tests should follow the project's formatting style so future formatter runs produce no unrelated churn.

In this Value test file, the Errors header is included before the Value header, even though Value is the subject under test. The comment on the banker's rounding check is also placed two spaces after the statement. The related test and tool sources show the same pattern across the project. Each test lists its main header somewhere in the alphabetical block rather than first. Comments use two spaces before them, and single-line for bodies exceed the intended layout. Other files wrap long expressions and arguments to fit the column limit.

This should be a formatting-only pass. I put the header under test first, leave the gtest include where it is, and use a single space before trailing comments. The lines that carry trailing comments in a consecutive block also need their comments aligned. No logic changes, so the existing assertions, such as Value(2.5).ToInteger() equal to 2, should still pass unchanged. The check to make is that the tests build and pass exactly as before.